The source files follow different layouts. Some declarations are wrapped early while others run past the column limit, trailing comments use either one or two spaces before the slashes, and one include block is out of order. This makes reviews noisy, because unrelated edits produce whitespace churn. I want every file, including the selector-elements test, to match the project's single formatter style exactly, with no change in behaviour.

The test's helpers and assertions are laid out in a different style from the rest of the project. The signature of `reference_set` is on one line that runs past the column limit. So are the `uniform_int_distribution` pick of a random type and the `ASSERT_EQ` that compares `structured_set` against `reference_set`. The "stale content" comment on the pre-filled `ElementSet` has two spaces before it, but the style uses one. The declarations and definitions of `cyclic_orders`, `selector_value`, `matching_elements` and `selector_elements` are the opposite case: they are wrapped well short of the limit. So no single hand edit can make them agree. The fix is to run the formatter over everything and accept its output. That means joining the early-wrapped parameter lists, re-aligning the trailing comments in `ExponentPlan`, `PrimeLayout` and the scratch arrays, and sorting `<iterator>` after `<cstdint>`.

In this file, the long lines wrap at natural break points. The `type` reference breaks after the `=`, and the second operand of `ASSERT_EQ` aligns under the first, with the streamed diagnostic kept as it is. Nothing semantic changes. The pre-filled set with `-1` entries must keep its values, because the test relies on it to check that `selector_elements` overwrites stale content. No new test is needed. The existing `SelectorElements` tests should pass unchanged, and a formatter check run in dry-run mode should report no differences in any file.